The upgrade-failure path in QMCHandler keeps its own copy of the rule that tells an expired or wrong key ("401") apart from other refused requests, with its own message text. The remote handlers carry further copies. These can drift apart. All should classify and word these records the same way.

Today reportUpgradeFailureResult treats a non-200 answer as an authorization failure when the status is 401 or the body contains "401 Authorization Required". In that case it writes a debug record on the "QOM" channel with its own literal text. Otherwise it writes an error record with the status, ":" and safeBody(body); in both cases it then calls retryWithReconnect. RemoteHandler's API, Connect and ReConnect results repeat the same check through a free isAuthorizationFailure function, with authorizationText as the message. I'm folding all of these into one protected member, logHttpFailure, on RemoteHandler. QMCHandler can probably call it because it already uses safeBody.

For the upgrade path I pass agentRecord as false, so the key failure stays a debug record and the other separator stays ":". I pass "QOM" as the channel so records don't move to the default "Remote". The only visible difference is that the key-failure wording becomes authorizationText, which I should check reads as intended. retryWithReconnect still follows. A test should pin three cases. A 401 status gives a debug record on "QOM". A non-401 status whose body contains the marker is also treated as a key failure. Any other refusal gives an error record with the bounded body.